When the operating system sends a logout, shutdown or Ctrl+C to the PDV application, the program is killed abruptly. Open work in the main window is left half-done, database connections are dropped uncleanly, and a connection reopen that is still running in the background can hang the exit. A signal that arrives during start-up, before the main window exists, is not handled at all. The program should end cleanly through its normal event loop instead. Open work should be rolled back and connections closed in order. Start-up connection errors should also give a clearer message than the raw exception text.

Today `main` prepares the session, opens the connections through `TDM::AbreConexoes`, builds a `TFprincipal` on the stack, shows it maximized and returns whatever `app.exec()` gives back. Nothing listens for termination signals, so a logout or Ctrl+C ends the process with the default action. The window never gets to roll back a half-finished sale, and the connections are torn down by the OS rather than by us. If the start-up connection fails, the user sees only `e.what()`, which often says little about which server or database was meant.

I want every termination signal to go through the Qt event loop. The handler only records the signal and asks the loop to quit. The exact dispatch has to be checked inside the `SinaisEncerramento` class, but it probably reaches the callback outside async-signal context. Two phases matter. Before the main window exists, the reaction is to store the signal in a local and call `QCoreApplication::exit(0)`, which just leaves any start-up dialog. Once the window exists, the window itself should handle it through `EncerraPorSinal`, which rolls back open work before closing. The `SinaisEncerramento` object takes a stable lambda that forwards to a `std::function` I can swap, so I never have to re-register. If a signal arrived while the window was being built, I queue a zero-delay single-shot so the window ends as soon as the loop starts.

Ordering at teardown is the delicate part. The window has to be destroyed before `dm.FechaConexoes()`, because its screens read through those connections. A stack object would be destroyed after the explicit close, so I hold it in a `unique_ptr` and reset it first. The `DefinePermissaoContatosWhatsApp` lambda then captures a raw `principal` pointer instead of a reference. After `exec` returns I replace `aoSinal` with a no-op, so a late signal cannot touch a deleted window.

Background reconnection threads are the other risk. A reopen still in flight could block the normal exit. I wait for those jobs with a bound of `(connectTimeout + 6) * 1000` ms. If the wait fails, our connections are already closed, so I flush stdio and call `std::_Exit(rc)` and skip waiting on the client library's own threads. `db::prepareClientLibrary()` is called before the handlers are set up, probably so the client library cannot install its own signal handling over ours; that still needs a look. `sinais.instala()` happens only after the connections are open. The error path uses `TextoFalhaConexao` with the connection parameters.

Elsewhere I need `TFprincipal::EncerraPorSinal` and the signal class. I also need `AguardaTrabalhosReconexao` in the reconnect unit to return whether the jobs finished in time, and `TextoFalhaConexao` to format the failure. I should check that `sessao().limpa()` is still safe after the explicit close.

Tests should cover several cases. A signal sent to an idle main window makes `exec` return 0 after the rollback. A signal during start-up leads to a prompt, clean exit once the loop runs. A late signal after `exec` does nothing. A hung reconnect does not stop the process from exiting within the stated bound.